On SQLite, RegexpExtractAll hands back the list text exactly as the host function spells it, which may carry spaces. The engine spells its own lists without them. Rows are told apart by that text, so equal lists can compare unequal. The list should come back in the engine's own spelling.

The SQLite text template for RegexpExtractAll calls the host function MIRTOVA_REGEXP_EXTRACT_ALL directly and passes its result through unchanged. Lists the host builds are probably serialized with spaces after commas. Lists the engine builds itself, for example with json_group_array, come out compact. Rows are distinguished by their text, so a grouping, distinct or comparison could treat two equal lists as different. The other list-returning host calls (Split, Concat, ArrayConcat, Agg++, ArrayConcatAgg), and also Set and Sort, are getting the same fix, so this one should match them.

I wrap the call in SQLite's JSON(), which reparses the text and prints it in the minified form. I could change the host function's serializer instead. Wrapping in the template keeps every list-producing template uniform and does not depend on how the host spells its output. JSON() of NULL is NULL, so a missing input still yields a missing result. Scalar host functions such as RegexpExtract and Normalize are left as they are. A test should pin the new template string and check that the result equals an engine-built list of the same elements, for example under DISTINCT.